Setting a command button's caption always re-syncs and re-places the widget, even when the caption has not changed. Measuring the text is the costly part, so a repeated identical caption should be skipped. The button must still show each caption and be sized to fit it.

Today CommandButton::setCaption calls ensureLoaded, stores the caption, then runs syncWidget and placeWidget every time. Placing the widget measures the caption (captionSize works from the placed size), so forms that set the same caption over and over pay for that measuring each time for nothing. I want to return early when the new caption equals the stored caption_. I still call ensureLoaded first so that caption_ holds the loaded value before I compare. Because the same text is already shown and placed, skipping both sync and placement leaves the widget as it was.

The risk is that the early return could leave a stale width. A test on a real shown form should step through a long caption set twice, then "&Save", then the long one again. After each step it checks that the button's text matches and that its width matches. The width should be the font's horizontalAdvance of the long caption plus 6, or the placed width once the caption is short again.